The setup engine fetches its localised texts in more than one way. The finish and clean-up steps in the engine file keep their own private helpers that look up a language string and fill in an argument. The build work next to them calls the localisation lookup directly for its error caption. So the same job is done several ways, and each file pulls in the language and formatting headers itself. The engine's step texts should come through one shared way of looking them up, with arguments filled in the same way everywhere. The texts that users see and the log must stay exactly as they are now.

Right now the engine file has two file-local Text overloads in its anonymous namespace. One returns localisation::GetLanguageString(id). The other passes that string and one argument through core::Format. DoFinish uses them to build fInfoLines for each RunMode and to build the restart or logoff question that goes to ShowMsgYesNo. DoCleanUpShowErrors uses them for the header it logs before the collected clean-up errors. Separately, the build work calls localisation::GetLanguageString(setupstrings::IDS_CAPTION_ERROR) inline when a registry value is refused. That is two styles for one concern, and the engine file carries includes for Language.h and Format.h, and the build work file for Language.h, only for this.

I want one engine-wide way to get a step text, declared in a small header under setup/engine. I'll call it StepText. It has a plain form and a form that takes a list of arguments, which are handed to core::Format. Taking a braced list instead of a single string matches what core::Format already accepts, so a later text with two placeholders needs no third overload. The call sites change from Text(question, SystemName) to StepText(question, {SystemName}). That is a little noisier, but the arity is explicit. I could instead lift the existing Text overloads into a shared header unchanged. But Text is a very generic name to export engine-wide, and the test fixture already defines its own Text helpers, so a distinct name avoids any clash or confusion when tests include engine headers.

Once the engine file stops using Language.h and Format.h directly, those includes go and StepTexts.h comes in. The build work file drops Language.h the same way. Whether Format.h and Language.h are still needed elsewhere in those files needs a look before I delete the lines. From the hunks here, the only uses were the helpers and the one inline call.

Behaviour must not move. Each case in DoFinish has to produce the same three lines it does today. That covers the workstation setup and clean-up cases, the bare clean-up case with its empty first line, and the default case, which picks IDS_FINISH_INSTALLED when InstallMode is 1 and otherwise IDS_FINISH_UPDATED. On the AskReboot path the question still depends on ntFamily: IDS_LOGOFF_QUESTION or IDS_RESTART_QUESTION, with SystemName substituted. Then doLogOffOn or doReboot is set. Silent runs still return through ExecuteStep before any dialog. The clean-up error header is still logged even for silent runs, because the log is the only place those errors show up.

The tests used Text helpers too, each fixture with its own copy. CleanUpFixture had a static one-argument version and CleanUpProgramTest a static formatting one. I'll move a pair of inline Text functions into the fixture header so the tests compute expected strings independently of the engine's helper. That keeps them a real check on wording rather than on the same code path. While I'm in there, I'll fold the repeated TMPDIR/HOME folder setup into MakeUserFolders, reuse testsupport::Lines for log parsing, drop the unused Record helper, and add LeftOfTheInstallation for the two tests that list what stays under C:\INST.

The tests should pin down that the clean-up log still contains the IDS_CLEANUP_ERRORS_HEADER text followed by the formatted IDS_CANNOT_DELETE_FILE and IDS_CANNOT_REMOVE_FOLDER lines, with the path filled in. They should also check that an in-place uninstall leaves only the user's file and logs no "Clean up show errors" step. If the argument substitution in StepText were wrong, those formatted expectations would not catch it, since those lines do not come through StepText.